The C++ sources do not follow one consistent layout. Some headers put project includes before the Qt and standard ones, and declarations and calls wrap at a narrower width than elsewhere. Bring the formatting into line with a single project-wide style, so that diffs and reviews stop carrying formatting noise.

This header declares reemplazarArchivo and renombrarSobre. It lists the project header store/resultado.h first, then QByteArray and QString. The reemplazarArchivo declaration is split over two lines even though it fits on one line at a wider column limit. Other sources show the same pattern: project includes come before the system ones, and Resultado::fallo calls and signatures such as MensajesGuionados::mostrar wrap early. The cause is probably that the code was formatted by hand, or against an older, narrower style, before a formatter config existed. I am applying one style everywhere rather than fixing single files.

The edit is purely cosmetic. Angle-bracket includes go first, a blank line follows, then the quoted project includes. Lines rejoin up to the wider limit. Behaviour, default arguments and comments stay as they are. One thing to check is the test with the adjacent string literals "PE\xd1" and "A ...". The split exists because a hex escape would otherwise swallow the following A. The formatter keeps the two literals apart and only breaks the line between them, so the bytes are unchanged. The existing tests should pass without any change.